The 关系 line at the foot of the chart panel carries a leading "关系" label that the copied text does not have, so the panel and the copied text disagree. The panel should show that line as plain text. A build warning about an unused binding in the header code should also go away.

In guapanModel, the last foot line wraps relationWords(chart) in a GuapanField labelled u"关系"_s. The copied text probably gives that sentence on its own, and the words read clearly without a caption. The other foot lines follow the copied text, so I keep the field and the trailing true flag and only make the label empty. I should check how the renderer treats an empty label. It should not draw a stray colon or leave a blank label column. The line is still only added when the relation words are not empty.

In headerOf, the check on chart.reading.useGod binds it to g, but nothing uses g. The body calls useGodWords(chart) instead. I drop the binding and test the optional directly, so the logic stays the same. Tests should check that the foot line keeps its text with no "关系" label, and that the rows in the other file with strength and 长生 annotations still match.